A backup plan can be started from two windows, and they behave differently. The manual backup button on the main window runs the plan at a lower thread priority, so the window stays responsive on a busy machine. It also turns a thrown error into a failed result with a message and writes it to the log. The "run plan" button in the settings window does neither. Both should run a plan the same way, whichever window starts it.

Today `ToolButton3Click` does the work inside its worker lambda. It calls the file-local `LowerWorkerPriority`, which uses `setpriority` with the current thread id from `syscall(SYS_gettid)` and a niceness of 10. It then builds a `TBackupPlanRunner` and calls `RunPlanByID` with a progress callback. It catches `std::exception`, copies `e.what()` into the answer message and calls `LogException`. `TSettingsForm::RunPlanClick` only builds the runner and calls `RunPlanByID(id, message)`. It skips the priority step and has no catch of its own. Whether `RunBusy` catches anything still needs a look. Copying the try/catch and priority call into the settings form would create a second copy that could drift, so I'll move it into a shared desktop helper, `RunPlanFromWindow` in a new `desktop/uDesktopRun.h`, and have both call sites use it.

The helper has to make the progress callback optional, because the settings form passes none. The `sys/resource.h` and `sys/syscall.h` includes move with the priority code, and this file drops them. The log text is currently worded for the manual backup. A shared helper probably needs wording that fits both callers. Tests should check three things. A plan that throws returns false, with the exception text as the message. A normal run passes the runner's result and message through unchanged. The calling thread's priority is lowered, while the window thread's priority is left alone.